If the sound module's path is a FIFO rather than a regular file, loading it blocks forever, and with it the game. The loader should decline anything that is not a regular file. Sounds should also never hold up the caller when the sound system stops answering.

Today moduleEffects hands the path straight to QLibrary and calls resolve on it. If something has put a named pipe where the module should be, opening it waits for a writer that never comes, so the first sound hangs the program for good. QLibrary gives no way to refuse such a file, so I check the path first and return an empty maker when isRegularFile says no. This is the same answer a missing or unloadable module already gets, so callers need no new case. I also extend the header comment to say that a path which is not a regular file gives nothing. The helper lives in regularfile.h, and I still need to look at how it treats symlinks, because an installed module may well be one.

The test makes a FIFO in a QTemporaryDir under the module's name and checks that moduleEffects on it is empty. The run has to return rather than hang. The existing checks on a missing path and on a non-library file stay as they are. Separately, PuzzleApp moves from EffectSoundPlayer to BackgroundSoundPlayer. That one gets its own test: the player is built off the caller's thread, play never blocks while the sound system is held up, and sounds queued meanwhile come down to the latest.